The historical Uniswap V3 replay builds each call's full transaction request on a runtime worker while it fetches a chunk. Every request owns heap blocks, such as its payload and text handles, and the simulation thread frees them once the request has run. So both threads keep working in the worker's allocator arena for every call, and that slows long replays. Requests should be allocated and freed on the simulation thread. Behaviour must not change: same requests, same order, same errors.

Today HistoricalLoader::fetch runs on a worker and calls replay_request for every row. replay_request reads the pool call, converts it to a RawAction sent from the call's recipient (or unknown_sender), and builds a TxRequest with a heap-allocated RawUniswapV3Action. Those allocations come from the worker's arena, but the simulation thread frees them. Then both threads contend on that arena's lock and lists while the worker is already building the next chunk. The loader already copies the pool name and source text per chunk so the two threads don't share refcounts. That deals with cache-line movement but not with the allocator.

My plan is to split replay_request in two. replay_call does the parsing and conversion and returns a plain ReplayedCall struct with the block, trace index, sender and action. It must hold no heap block, so the worker does only this part. add_replayed_request then turns a call into a TxRequest with emplace_back, directly at the end of the vector where the request will be kept. Building it elsewhere and moving it in costs extra work per call. replay_request stays as the composition of the two, so its current callers and its error behaviour stay the same. One thing I need to check: the comment on ReplayedCall says it holds no heap block, so I have to confirm that RawAction really is heap-free.

Other code has to follow. The loader's fetcher type becomes ReplayedCall, and the per-chunk fresh copies of the name and source go away. The loader gains an add_request helper, and the generator has to queue fetched calls until it hands them out as requests, in chunk order, even when a chunk is only partly consumed. Its debug output needs to go through the materialised values. Tests should check that replay_request produces the same request as before, that an unreadable row or a price limit over 160 bits is still a Serde error, and that the generator's order and block boundaries are unchanged.